Under clang with AddressSanitizer, the memory check in the test for a paused reader still runs and fails, because ASan's allocator holds memory of its own. The check is meant to be skipped under ASan with any compiler, not only under gcc.

The test AReaderThatPausesCostsNoMemoryAndHearsSoundInTimeAfter reads the recording process's resident kilobytes before and after a six-second sleep. It expects growth below 1024 kB, and it skips that expectation only when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro under -fsanitize=address. clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, and it probably does not always define the gcc macro. So a clang ASan build runs the assertion, and ASan's allocator can keep around 1.3 MB over those six seconds, which fails the test for reasons unrelated to the code under test.

I'll make the guard skip when either signal is present. `__has_feature` does not exist in gcc, so near the top I'll define a fallback that evaluates to 0 when it is missing. gcc is then still covered by `__SANITIZE_ADDRESS__`. The test should go on asserting the bound in plain builds and skip it under ASan with either compiler. The `early` and `late` readings keep `[[maybe_unused]]` so that sanitized builds still compile cleanly.